Pressing Escape while the menu bar is in keyboard mode, or while a menu is open, currently closes the whole main window, and with unsaved changes it prompts to save. Escape in the menus should only leave the menus, the way users expect. Elsewhere it should still close the window.

MainWindow::eventFilter handles key presses for every widget inside this window by passing them straight to preTranslateKey. That function probably maps Escape to closing the window. The filter does not look at where the key was pressed. So when Alt gives the keyboard to the QMenuBar, or a QMenu is open, Escape gets taken and closes the window. The menus never see it and never get a chance to back out.

I want to leave preTranslateKey alone, since it is shared and closing on Escape is the right behaviour elsewhere. Instead I add a narrow check in the filter. If the key is Escape and the watched widget is a QMenuBar or a QMenu, or QApplication::activePopupWidget() is set, the filter returns false and the menus handle the key normally. Every other key, and Escape outside the menus, still goes through preTranslateKey. The popup check covers focus cases where the event target is not the menu itself.

The test needs two cases: the menu bar in keyboard mode, and an open menu. In both, the window is modified, so a wrongful close would ask a save question. The test should check that the window stays visible and no question is asked. It should also check that the menus really react: the menu closes, or the menu bar gives up focus.